In CSerial, the four line-setting getters (baud rate, data bits, parity, stop bits) each carry their own copy of the same read-then-pick-a-field code. The duplication should be folded into one shared path so that a change to how a failed query is reported is made in a single place. What callers see must not change.

Today GetBaudRate, GetDataBits, GetParity and GetStopBits each build a platform::LineSettings, call ReadLineSettings, and return kQueryFailed on a non-zero result. Otherwise they return one field. The four bodies differ only in the field name, so a fix to the failure path has to be repeated four times and could drift. The fields are all read into a uint32_t return, and the pointer-to-member form requires them to be uint32_t members of LineSettings. That lets a single private helper take a `uint32_t platform::LineSettings::*` and return settings.*field.

A template or a lambda-per-caller would also work. A member pointer is simpler, though, and keeps the helper non-generic. GetHandshake reads through a different device call, so it stays as it is. The helper needs a declaration in the class header. Tests should confirm two things for each getter: it returns its own field when the read succeeds, and it returns kQueryFailed when ReadLineSettings fails. That catches any mix-up between fields.